If the user has turned off our program's autostart entry (the desktop entry naming our program carries Hidden=true), asking to add the app to the login items writes a second entry beside it. The app then starts at login anyway, which silently overrides the user's choice. An entry turned off by the user should count as our item and be left exactly as it is: no new entry beside it, repeated adds change nothing, and the lookup should not report the app as starting at login. The hostile-autostart test should expect this rather than the old behaviour.

Today hostileEntryIsLeftAlone treats the Hidden=true entry whose Exec names our program like any other hostile neighbour. The row is called "an entry the user deleted". The test expects one more file in the autostart folder after the first add, and it asserts with QVERIFY right after that add that PTIsBundleInLoginItems is true. So the test currently requires the behaviour I want to stop: when the user switches our entry off, adding again writes a fresh, enabled entry. The row's name also misdescribes the case. The user did not delete anything. The entry is still there, just turned off.

The login-item code is being taught to resolve such an entry as turned off. If that entry points at our bundle's location or carries our bundle identifier, the pending add is cancelled. It is not deleted and rewritten, and Hidden is not flipped back to false. Either of those would undo a choice the user made deliberately, which is the opposite of respecting it. I rename the row to "our entry turned off" and extend the comment above the test to say that such an entry is our item and nothing is added beside it.

In the test body, one QVERIFY becomes a problem. For this row the lookup after the add must now be false, so a hard QVERIFY at that point would abort before the later checks run. I store the result in listedAfterAdd and compare it with the inverse of a turnedOff flag derived from the row name. The expected size of afterAdd becomes the number of hostile names plus one, or plus nothing for the turned-off row.

The remaining checks carry over and matter for this row too. afterSecondAdd must equal afterAdd, so a second add does not sneak an entry in. stillThere must be false after removal. The fingerprint loop over the entries recorded before the run must still pass, which means even removal leaves the user's turned-off entry byte-for-byte intact. The timing bound still applies. The other rows keep their old expectations. The resolver also gains X-GNOME-Autostart-enabled=false as an off switch, but this row only exercises Hidden=true, so that second switch probably deserves its own coverage elsewhere.